The world's body sets, both the full set and the active set, are ordered by each body's memory address. Their order therefore depends on where the allocator happens to place bodies, and that can differ between runs, builds and platforms. Anything that walks these sets inherits that instability. Bodies should instead be filed in an order fixed by when they were created, so that the same scene always walks its bodies the same way. Lookups in the tests must keep working.

Today every insert, find and removeKey on m_bodyTree, m_activeBodyTree and m_deferredBodies uses uintptr_t(body) as the key. The deferred joint set does the same with uintptr_t(joint). Bodies already carry a per-world m_serial drawn from m_bodySerial, so it is the natural creation-ordered key. I'll add a single dgBodyKey helper that derives the key from the serial and use it everywhere, instead of repeating the conversion inline. The world code and the tests then cannot drift apart. Joints get a matching dgJointKey fed by a new m_jointSerial.

The serial must exist before the first insert. In dgWorldCreateBody it is currently set after m_bodyTree.insert, so it has to move ahead of it, along with m_serialSpare. Once the serial is the key, insert failing means a wrapped serial has landed on a live body, and the existing abandonBody path still undoes the count and the serial. Test fixtures that build bodies by hand need care: they must assign m_serial before filing the body, or it would be filed under a stale key. That probably means every such fixture needs a look. In this test file the checks stay as they are but switch to dgBodyKey. A new body's active node must be exactly what the active tree finds under its key. In the randomized consistency walk, each live body must be in the body tree, and its active node must match or be absent from the active tree.